Diagnostics from the GL context code still go through the old unstructured DebugOutput helper. Each message is a raw string with a hand-written trailing newline and no severity. The rest of the codebase is moving to leveled logging, so failures like "could not open the surfaceless EGL display" or "no 4.5 Core context" should be reported as errors. That way the same capture, filtering and test tooling can see them, instead of them going to a separate channel.

SurfacelessEglContext::Create currently reports each failure step with DebugOutput. The steps are opening the surfaceless display, choosing an OpenGL config, binding the API, creating the 4.5 Core context, and making it current. Every call passes a message ending in "\n" and carries no severity or source. The neighbouring GL surface, headless backend, Qt view widget and PLY loader are switching to Log from platform/Log.h. The tests and the info tool are replacing ScopedDebugOutputCapture with ScopedLogCapture. If this file stayed on DebugOutput, its messages would probably not be seen by the new capture. The headless fixture relies on that capture to explain a GTEST_SKIP when no context is available.

I'll swap the include and turn each call into Log(LogLevel::Error, "", ...) with the trailing newline dropped, since the logger presumably terminates lines itself. GlSurface.cpp also uses an empty tag rather than a bracketed source name, so I'm following that for consistency. The headless backend keeps its "[HeadlessEglBackend]" prefix as a tag, so a tag here would also be defensible, but matching GlSurface keeps the GL context messages uniform. Control flow stays the same: each failure still returns nullptr. A test could force a failure path, or use a machine without EGL, under ScopedLogCapture and check that exactly one error line with the expected text and no stray newline is recorded. The fixture's skip message should then include that text.